The trace list can be sorted and switched between data modes, but there is no way to search it. Users want to type a query such as id=3C, step forward and back through the matching rows in the order the list shows them, and optionally see only the matching rows, including while frames keep arriving. The match count must stay right, and the list must not flicker or drop rows as batches come in. A change of display mode has to judge the rows again, because the same text reads differently in hex and in decimal.

The model tests today build entries directly through the Rows helper and exercise columns, growth, batched insertion, clearing and the header-click sort. None of that reaches the decoder, and the filter's hardest behaviour only appears when frames really arrive in batches. A LIN header can land in one batch and its data bytes in the next, so the last row of a batch is still open. Its verdict under a query can change once the next batch fills it in. To pin this down I need the model sitting where it does in the application: as the sink of a TraceSession given a TraceList and a ReceiveBuffer. A small Decoded fixture copies hex-encoded device bytes into the buffer and calls SplitFrames once per feed, which gives one decoded batch. It also sets a parsed query, failing on any parse error, and reads one column's texts. A QAbstractItemModelTester in QtTest mode rides along and checks every insertion and removal for consistency. I need cstring for the memcpy, and I move the Columns.h include into order beside Query.h.

I encode a few frames as constants. There are heads for identifiers 0x3C and 0x10 (the latter shows as identifier byte [50]) and data bytes 7F, 01 and FF, so batches can split a frame between head and data.

The data-driven test, with only matches shown, covers four cases and counts rowsInserted and rowsRemoved. With id=3C and complete rows, each batch that brings matches should cause exactly one insertion and no removals. With data=7F and a head-only first batch, the open row doesn't match yet; it matches after the data arrives and comes in with one insertion. The case that can remove a row is !data=7F. The open row matches while it has no data, then stops matching when 7F arrives, so it leaves exactly once. The recording's START row matches here too, which is why an empty text heads the expected column. If nothing new matches, nothing is inserted. In every case matchCount must equal the rows shown, and turning only-matches off must bring rowCount back to indexCount.

The second test covers find and mode switches. Two header clicks on column 5 sort DB0 falling, and I check the order explicitly. Stepping forward from -1 with "ffh" must visit rows 0, 1, then 0 again with the wrapped flag set. Stepping backward from 0 must wrap to 1. This proves find walks the displayed order rather than index order.

After that I show only matches and check column 4 reads [50] then [3C]. Then I switch to the display modes that show decimal, where FF reads as 255. The text "ffh" should no longer match anything: rowCount and matchCount both zero, and findMatch returns -1. Searching "255" brings both rows back. That pins that the mode switch re-judges instead of keeping stale verdicts.

I'm deliberately not asserting timing or per-row signal granularity beyond the counts. The benchmark and the dialog test cover cost and the UI wiring.